The main window currently picks up the application configuration on its own, and pages expose their child widgets, such as the home page's install and uninstall buttons, as public fields that tests reach into. We want the window to be given its configuration by whoever creates it, and the pages to keep their widgets private. The translation tests must still prove that a freshly built window, and the home page's buttons, speak the installed language.

The translation tests build a window with just a parent, as `MainWindow window(nullptr)`. They then read `home->install_button->text()` and `home->uninstall_button->accessibleDescription()` straight off the `pages::HomePage` object. Once the window takes its configuration as a constructor argument and the pages stop exposing their widgets, these tests no longer compile. There are three window constructions: the C locale case, the Swiss German case that falls back to German, and the pseudo-translation file case. Each one needs the configuration passed in. `current_configuration()` is what the other test files are moving to, so I use it here too and keep the tests in step.

For the buttons, I could add public getters on `HomePage` just for the tests. That would widen the page's interface again, which is what this work is trying to undo. Instead I look the widgets up by object name through `test::widget_of<ActionButton>(home, "install_button")` and the same for "uninstall_button", as the uninstall tests do. This depends on the home page setting those object names, which still needs a check. If a name is wrong, the lookup should fail loudly rather than pass quietly.

The assertions themselves do not change. The untranslated title, the German title "Pictoriva – Anwendungsverwaltung", "Installieren", the German uninstall description, and the leading '[' of the pseudo translation all stay as they are. The tests should still show that a window built after translations are installed uses them.